The cookie parser carries its own private helper for lowercasing ASCII text. It uses this for case-insensitive attribute matching, for URL schemes and hosts, for the Domain attribute, and for month names in dates. The project also has a shared lowercasing utility in its platform text primitives, so the same behaviour now lives in two places and could drift apart. I want the cookie parser to use the shared text helper and drop its own copy. Parsing results should not change at all: schemes, hosts, domains and month names must still be compared and stored in lowercase.

Today the anonymous namespace in the cookie parsing code defines a `lower(std::string_view)` helper. It copies the input into a `std::string` and runs `std::tolower` on each byte cast to `unsigned char`. It has five callers: `equalsIgnoringCase`, the scheme check and host normalisation in `splitCookieUrl`, the Domain attribute in `parseCookie`, and the three-letter month lookup in `parseCookieDate`. The platform text primitives header probably offers `toLower` with the same signature and return type, which makes the local copy redundant. Having both invites divergence, for example if one side later becomes locale-independent or ASCII-only and the other does not.

The plan is to include "platform/textprimitives.h", delete the local `lower`, and call `toLower` at every one of those sites. I am not rewriting `equalsIgnoringCase` as a character-by-character comparison without allocation. That would be a fair improvement, but it changes more than this cleanup needs. Before relying on `toLower`, I still need to confirm a few things about it. It must return a `std::string`, because `scheme` is declared as `const std::string` and `std::find` compares against the `months` array elements. It must accept a `std::string_view`. It must lowercase bytes without misbehaving on high-bit characters, the way the old `unsigned char` cast avoided. The `<cctype>` include may no longer be used here once `lower` is gone, but I will check before dropping it. The call to `toLower` has to resolve unambiguously inside the `quavrel` namespace.

Tests should pin the existing behaviour. Mixed-case schemes such as "HTTPS://Example.COM/path" must be accepted, marked secure, and produce the lowercase host "example.com". A Domain attribute like ".Example.Com" must be stored as "example.com" with `hostOnly` cleared. Attribute names should match regardless of case. Dates with month names like "JAN" or "Dec" must still parse to the correct month.